Long exports (PDF, and probably the other formats) show a progress window through which the user can cancel. That behaviour is not yet pinned down. The progress window must not appear over the file dialog while the user is still choosing a file. It must not flash up for a quick export. It must be window-modal to the main window. Cancelling, either with its Cancel button or by closing the main window, must stop the export. Once the export ends, nothing may be left behind on the window.

The shared export tests already cover how the file is chosen, that a cancelled export writes nothing, that a failure keeps the earlier file, and that links stay links. They say nothing about the progress dialog through which the user actually cancels. I want one test for the FortschrittsDialog wrapper, constructed with the parent window and a title such as "PDF". I am adding it to this shared file because all three exports go through it. I'll extend the file's opening comment to say so.

The test needs to fix several things. Right after construction, even after processing events, the window must have no QProgressDialog child, because the file dialog may still be open and nothing should cover it. The first call, weiter(0), is where the real dialog comes into being, since exports start at 0 %. It must be a child of the window and Qt::WindowModal, not application-modal. A later weiter(10) must return true, set the value to 10, and still leave the dialog hidden, so a quick export never shows it. I am relying on QProgressDialog's minimum-duration behaviour here rather than forcing it visible.

Cancelling has two paths, so I'm making the test data-driven with a "Cancel" row and a "window closed" row. In the first, dialog->cancel() is called. In the second, the parent window itself is destroyed, which also takes the child dialog with it. In both, the next weiter(20) must return false. The wrapper therefore has to track the dialog with something like a QPointer rather than a raw pointer. Finally, after the wrapper is reset, a surviving window must not still hold a progress dialog child.